The Qt-side source that emulates the MFC layer (message boxes, file dialogs, clipboard, menus, windows, dialogs) has drifted in style. Many `if` statements carry their body on the same line, some lines run well past the width the rest of the code keeps to, and trailing comments in headers are padded by hand. This makes bodies easy to miss when reading, breakpoints awkward to set, and reviews noisy whenever someone's editor reflows a line. Bring these files to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two habits. Guard clauses like `if (!cb) return false;`, `if (CWnd::GetCapture()) ReleaseCapture();` or `if (flags & MF_BYPOSITION) return ...` sit on one line. The longer ones, such as the `QFileDialog` constructor call with its nested ternary for "Open" and "Save As", or the `CFileDialog` constructor signature, run past the width that most other lines keep to. The other translation units in this layer have the same pattern: the `CWnd` destructor, `ReleaseCapture`, `CDialog::Build`, and the aligned trailing comments on `MessageBoxRequest` and `FileDialogRequest`. Nothing here is broken at runtime. The cost is in reading and reviewing. A one-line `if` hides its body at a glance, a debugger cannot stop on the body alone, and every hand edit risks a reflow that pads the next diff.

I want a rule a tool can apply rather than taste. Every `if` body goes on its own line, even when short. Over-long argument lists and conditions wrap at the column limit, with continuations aligned under the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines, so isolated ones get a single space. Short `case` labels with their statement and `break` may stay on one line. That is why `MB_YESNO` and `MB_RETRYCANCEL` stay as they are while `MB_YESNOCANCEL`, which is too long, gets split. One-line function bodies such as `SetDocumentFolder` also stay. Chained ternaries like the `SS_CENTER`/`SS_RIGHT`/`SS_BITMAP` one in `CDialog::Build` get their `?` columns aligned.

I could fix only the worst lines by hand, but that leaves the rule undefined, and the next contributor's formatter would undo it or fight it. Running the project's formatter over the whole layer in one pass, probably driven by a shared style configuration, keeps the result reproducible. It also confines the churn to a single change that blame tools can skip. I should also look at whether other files in the project need the same pass, so the tree does not end up half-converted.

The edge cases are the places where whitespace could matter. The `for` loop in `ShowRealMessageBox` that returns `b.answer` has an unbraced `if` nested in an unbraced `for`. The destructor's loop over `children` has an unbraced `if` calling `DestroyWindow`. I need to confirm the body still binds to the same statement after reflowing. The init-statement form `if (QWidget* f = QApplication::focusWidget(); f && ...)` and the `else if (QScreen* s = ...)` chain in `Build` must keep their scoping. String literals such as the alphabet passed to `horizontalAdvance` and the `";;"` filter separator must not be split. The removed blank line after `ChildWindowsOf` is whitespace only.

Nothing else has to change semantically. No identifiers, signatures, defaults or comments' wording move. In the header, the comment text for fields like `defaultExt` and `filter` stays word for word and only its spacing differs. The `CFileDialog` default arguments keep the same values, just wrapped.

For testing, the point is that behaviour is identical. The existing suite, which probably exercises `MessageBox`, `CFileDialog::DoModal` and `TrackPopupMenu` through the hook setters, should pass unchanged, and the build output should not differ in substance. Beyond that, a check that the formatter reports no differences over these files would pin the layout down, so later edits cannot quietly drift back to one-line bodies or over-wide lines.